The SOAP request writer has its own private table of XML character entities, and other files keep their own copies of small helpers such as case-insensitive comparison. The same rules are duplicated across the code and can drift apart. Each rule should be defined once and shared.

The writer's escapeUnit asks a local namedEntity function for an entity first. For &, < and > it emits &amp;, &lt; and &gt;. For " and ' it emits &quot; and &apos;, but only in EscapeMode::Attribute. Any other printable ASCII character, from 0x20 through 0x7E, is passed through as is. The request writer probably isn't the only code that escapes XML. I want a single shared xmlEntity in base/xml_escape.h that takes the character and a flag saying whether it is escaping an attribute. That matches how the url and contact_rules files are moving to base/ascii.h. Keeping EscapeMode local and turning it into a bool at the call site avoids spreading the enum into base.

The shared function has to give exactly the old mapping. Quotes are escaped only in attributes, and an empty result still means the character has no entity, so the printable and fallback branches behave as before. I still need to check the other users of xmlEntity and confirm it takes a char16_t. A test should pin &, <, > in both modes, quotes escaped only in attribute mode, and a plain letter passing through unchanged.